Stacking config files lowers the same text into lower case more often than it needs to. Each block's name is lowered once to decide what the block is kept under and again to check whether that name was already read. Each line's key is lowered even when the line has no words and is then skipped. Large config sets go through this path often, so stacking should do this work only once per name, and only when the result is used. What gets stacked must stay exactly the same.

Right now `StackedFile::stack` calls `blockName(section.name)`, which lowers the name itself. Then, if the block is readable, it calls `lowered(section.name)` again to insert into the `read` set, so every readable section's name is lowered twice. I want to lower the name once and give the result to `blockName` as a second parameter. `blockName` can take it by value and work on it in place, and I move the string in after inserting it into `read`. I do the insert first and keep its result in a flag, because the string is gone after the move. This changes when the insert happens: before, a block that `blockName` rejects (such as [ROOM2]) never reached `read`, because of the short-circuit. Now it does. The result stays the same only if `blockName` depends on nothing but the lowered form, since then a later block with the same lowered name is rejected anyway. I need to confirm that `blockName` does not use the raw `name` in a way that breaks this. Any other callers of `blockName` also need the new argument.

In `stackLine`, the `Name` built from `lowered(line.key)` is only needed after the early return for a line with no words whose key is not in `kClearedKeys`, and that check reads only `line.words` and `line.key`. So I can build `Name` after the check. Tests should pin down that duplicate blocks in mixed case are still read only once, except where `readsEveryBlock` applies, and that a rejected block followed by its duplicate is still skipped.